In the ledger image code, the mapping between record field indices and row members is written out twice for each row type. It appears once when reading records into AccountRow and JournalRow, and again when encoding rows back into records. Nothing keeps the two sides in step. If a field is added or renumbered on one side and not the other, the round trip silently drops or swaps data. I want each row type's field-to-member correspondence stated in a single place that both reading and encoding use. Behaviour and the on-disk format must stay exactly as they are.

Today readAccount and readJournalRow build rows with brace initialisation from record.field calls. That means they depend on the declaration order of AccountRow's and JournalRow's members matching the order of the field arguments, and nothing at the call site checks it. encodeLedger repeats the same pairs a second time as explicit encoder.set calls, one per member, with the field constant and the member named together. So there are two independent listings per row type. The read side is also order-sensitive in a way the write side is not. That asymmetry is how a mismatch could slip in unnoticed.

The fix I want is one table per row type. Each entry pairs a field index with a pointer to the string member of the row. I'll write a small FieldOfRow template holding an int and a std::string Row::* member, plus constexpr std::array instances kAccountFields with six entries and kJournalFields with seven. A generic readRow default-constructs the row and assigns row.*member = record.field(field) for each entry. On the encoder class, a setRow method loops over the same table and calls the existing set for each pair. Reading now assigns by named member instead of by position, so the aggregate-order dependence goes away as well.

I considered keeping the two functions and adding static_asserts on member order, but that guards only one direction and still leaves two lists. I also considered a visitor function per row type that takes a callable. That would work, but a plain data table is easier to read and can be constexpr. Member pointers do assume every mapped member is a std::string. That holds for all thirteen members listed here. If a non-string column ever appears, it will need its own handling.

On edge cases: readRow default-constructs the row before assigning, so any member missing from the table keeps its default value. Before, such a member would have received whatever positional argument came next, or a default. I should check that both tables cover every member of each row. The encoder's set probably records a failure and returns early when text can't be encoded. setRow keeps calling set for the remaining fields of that row after a failure. That matches the old sequence of individual calls, and the outer loops still stop on encoder.failed() before the next row. encodeLedger still returns nullopt on failure exactly as it did.

Beyond this file, nothing else should need editing. The change relies on the account:: and journal:: field constants being usable in a constant expression for the constexpr arrays. They probably already are, but it is worth confirming. I also need to add the <array> include.

The test I want is a round trip through encodeLedger and readLedgerImage. It should use an account and a journal row whose every member holds a distinct value, and assert that each member comes back unchanged. That pins the mapping down in both directions. I also want a test showing that an unencodable string in any single member still makes encoding fail with nullopt, so the loop change doesn't lose failure propagation.